The conditions dialog cannot really be used with a screen reader. Each group row has a name field, a horse-numbers field and "at least"/"at most" count lists, and the sum of numbers has "from"/"to" fields. None of these say which group or column they belong to. A user tabbing through hears only a bare edit or combo box. Every field should announce its group and its column heading, in French, so the dialog can be filled in without seeing it.

ConditionsDialog builds one row per group in a loop. The row holds row.name and row.horses, which are line edits made by makeField, and row.min and row.max, which are count lists made by makeCountList. The column headings are separate labels above the rows and are not tied to any field. So assistive technology has nothing to read for these widgets. The same holds for esommin_ and esommax_. They sit between the labels "Somme des numéros : de" and "à", but neither label is a buddy of its field. I want each field to carry an accessible name that speaks both the group and the heading, such as "Groupe 2, au moins". Setting buddies is not enough: one row has four fields under shared headings, and a buddy would give only the heading.

For the line edits, setAccessibleName is enough. For the combo boxes I use ui::nameBox from keyboard_access.h, the helper the other dialogs use now. It probably also names the editable box's inner line edit, so the name is read when focus lands there. I build the group prefix once per row from n, so every field in a row has the same prefix. For the sum fields, each name repeats the full label text, so "à" is never read alone. A test should open the dialog and check the accessibleName of a row's four widgets and of both sum fields. It should also check that the combo boxes' line edits carry the name, if nameBox does that.